The struct that holds one row of a statistics list (its text, sub-items and small icon) has a generic name. Nothing in the name ties it to the list class that owns and counts these rows, and the same name is used across the list, the double-click search text, the report builder and the tests. A reader can easily take it for a general statistics record rather than a list row, and the name sits close to other statistics names. The row type should have a name that says it is a row of a statistics list. Behaviour must not change.

Today `StatisticsRow` is a plain struct with `text`, `subItems`, `icon` and a `fallback` flag. `StatisticsList` keeps a `std::vector<StatisticsRow>` in `rows_` and hands it out through `Rows()`. `Count` takes a row and either inserts a copy, padding `subItems` up to `countColumn_ + 1` and writing the two count texts, or finds the rows under the key column in `index_` and rewrites their counts. The free functions in the `statistics` namespace, namely `SearchText`, `NumberOf`, `NumberedEntries`, `CountedEntries` and `StatisticsReport`, all take the same type, single or in vectors.

The problem is only the name. `StatisticsRow` reads like a row of statistics in general, yet the type is the unit a `StatisticsList` stores and shows. Next to `StatisticsList` and `StatisticsRun`, a name that says "list row" states what the value is and where it belongs. I will rename it to `StatisticsListRow`. I thought about nesting it as `StatisticsList::Row`, which the code also invites, but the free functions in `statistics` and the tests use the type a lot outside the class, and `StatisticsReport` declares an array of vectors of it. A qualified nested name would make those signatures longer, and it would also mean moving the struct's definition inside the class. A flat rename keeps the code's shape and only changes the spelling.

The rename has to reach every use so the build stays consistent. In the header that means the struct itself, the return type of `Rows()`, the parameter of `Count`, the `rows_` member, and the declarations of `SearchText` and `StatisticsReport`. In this source file it means `Count`'s definition and its local copy and reference, `SearchText`, `NumberOf`, the parameters and loops in `NumberedEntries` and `CountedEntries`, and the `StatisticsReport` parameter. The tests build rows through aggregate initialisation in `DoubleClickSearchTexts` and `SortedAsTextAndHexNames`, and build an empty array in `ReportBytes`, so they need the new name too. Other callers, probably the view code that fills or reads the lists and the double-click handler, still need a search for the old name. I will not leave an alias for it, because that would keep the ambiguous name alive.

There are few edge cases, since no logic changes. The field order and default member initialisers stay exactly as they are, so brace initialisation like `{"Setup", {"H05", "1", "0"}}` still fills `text` and then `subItems`. The padding in `Count`, the lookups on `index_`, the `shown_` and `marked_` checks, and the report formatting with `Label` and `kEnd` are all left as they are. The `fallback` checks in `SearchText` and `NumberOf` keep returning empty strings.

I am not adding a new test. The existing ones already pin down what matters. `ReportBytes` checks the exact bytes of an empty report and a filled one. `DoubleClickSearchTexts` checks the search text for each list, including fallback rows. `SortedAsTextAndHexNames` checks counting and ordering. If all of them compile under the new name and pass unchanged, the rename did not alter behaviour.